Our FIFO helper only supports one direction and one name. It creates a single fixed-name FIFO in the process runtime folder, and it can only open the writing end. Now we need a process to host FIFOs that other programs write into. That means creating more than one FIFO side by side under names the caller chooses, and reading from them. Opening the reading end must not block, and it must let a writer already waiting in its own open() carry on. Reads must tell apart "no writer has come yet", "the writer finished" and a real failure, so callers can wait or stop correctly.

Today `Fifo` keeps `folder_`, `path_` and a raw `fd_`. `Create` always builds the path from the fixed `kName`, and `DefaultPath` reports that same path. `OpenWriter` opens it non-blocking and retries until a reader appears or time runs out. `Remove` closes the descriptor, unlinks the file and rmdirs the folder. The move constructor and move assignment are written by hand and clear the source's members so they don't clean up twice. Nothing opens the read side, and only one FIFO per process is possible.

I'll let the caller pass the name. `Create(folder, name)` and a runtime-folder variant take it, and `PathOf(name)` replaces `DefaultPath`. I reject an empty name or one containing '/', so the file always lands directly inside the checked folder. Several FIFOs can now share one folder, which changes cleanup: rmdir simply fails while others remain, and the last one out removes the folder. Rather than keep patching the hand-written moves, I'll make the pieces own themselves. The path and folder go into a heap `Entry` whose destructor unlinks and rmdirs. The descriptor becomes a `UniqueFd`. The special members can then be defaulted, and `Remove` reduces to resetting the fd, the entry and the read state. One thing still needs a look in the header: a defaulted destructor destroys members in reverse declaration order. The descriptor should be declared after the entry so it closes before the unlink, matching what `Remove` does explicitly. `Path()` returns a static empty string when there is no entry, so callers keep a stable reference.

`OpenReader` opens with O_RDONLY | O_NONBLOCK, so it succeeds at once even with no writer. Opening the read end also lets a writer blocked in a plain open() proceed. It repeats the same fstat checks as the writer side: the file must be a FIFO and owned by us. It retries on EINTR.

`Read` is the subtle part. On a non-blocking FIFO, read() returns 0 whenever no writer is attached. That happens both before any writer has arrived and after the writer has closed. I keep `writerSeen_`, set it once any bytes arrive, and clear it in `OpenReader`. A zero with `writerSeen_` set is `kEnd`; otherwise it means nothing yet. EAGAIN means a writer exists but sent nothing, so I poll for POLLIN until the deadline. For the writerless zero I can't poll, because poll would report the missing writer straight away and spin. Instead I sleep in steps of at most 5 ms until the deadline and then return `kNothingYet`. Any other error returns `kFailed`. One case I accept: a writer that opens and closes without writing looks like "nothing yet" until the caller gives up.

Elsewhere, the header needs the new declarations, the `Entry` struct, the three return constants and the members. Probably any caller of `DefaultPath` or the old no-argument `Create` must now pass a name; that needs checking. `UniqueFd` has to provide `Valid`, `Get` and `Reset`, which other files are starting to use as well.

The test should create a named FIFO in the test folder and check `Path()`. It starts a thread doing a blocking open for writing, then confirms after a pause that the writer is still waiting. It then opens our reading end, reads until a non-positive result, and expects the writer to have opened, the data "data" to arrive intact, and the final result to be `kEnd`. A second FIFO with a reader and no writer should return `kNothingYet` from a short read, not `kEnd`.